When `inspect decode` gets a block the decoder refuses, it still writes the output file and prints held values. Whatever state the decoder left behind, the factory defaults, gets saved. If `--out` names the same file as `--base`, the user's settings are overwritten by defaults. A refused block should write nothing and print nothing to stdout, and the base should stay exactly as it was. A block of the wrong size for the module is bad input. It should be reported as a usage error that gives both the actual and the expected byte counts.

Right now `runDecode` reads the block and loads the base if one was given. It calls `readBlock`, always calls `WriteSettingsFile`, and prints the held values. Only after all that does it check `result` and fail with `ExitFailed`. So a bad check byte or a short block still produces an output file containing whatever `readBlock` left in `p`. The tests even assert that this file is the factory defaults. With `--out` equal to `--base`, that destroys the user's file.

I'll move the `BlockError` check so it runs straight after `readBlock` and before any write or printing. The failure message will be prefixed with the block path and end with "nothing written", so the user knows the output was not touched. A length mismatch is a separate case. It is known before decoding starts, and it is a problem with the input, not with the data in it. So I check `block.size()` against `blockLength(m)` up front and return `ExitUsage` with a message like "255 bytes; the Alarm block has 256". That way exit code 2 means bad input and exit code 1 means the decoder refused real block data. I'd rather not rely on `readBlock` to report the length as an error, because its text ("length of data") tells the user nothing concrete. I'll also add the refusal behaviour to the usage text.

The tests should use the base file as `--out` too. They should check that the file is byte-identical afterwards and that stdout is empty. They should cover a check-byte failure for both alarm and option, which exit 1, and short and empty blocks, which exit 2 with the byte counts in the message.